Exporting a chart to SVG sends every plot symbol through Qt's SVG writer one at a time. For scatter plots with many points this probably makes the file much larger and slower to write and open than it needs to be. I want SVG export to write plot symbols more compactly while the picture stays the same: same size, view box, title, lines, text and boxes, and numbers formatted the way Qt's writer formats them. A failed or incomplete export must still be reported as a failure, never left as a silently broken file.

Today `writeSvg` builds a `ChartPainter` at `ScreenPixelsPerTwip` and points a `QSvgGenerator` straight at the output file. It sets the size, view box, resolution and title, calls `paintAll`, and returns whatever `end()` returns. So every symbol the plot area stamps becomes its own element through Qt's writer, which is probably where the bulk comes from. Qt offers no hook to group those elements, so I have to paint the symbols myself.

The plan is to give `ChartPainter` an optional `SvgSymbolRuns*`, passed down through `PrimitivePainter` to the stamping code. Runs of symbols are held back, and a small placeholder circle, which Qt writes as a `<circle` element, marks each run's spot in the stream. A run ends at a line, at text, and at `finish()` after the last primitive. Boxes now go through the stamping as well. Because the placeholders must be swapped out afterwards, `writeSvg` paints into a `QBuffer`, calls `runs.splice`, and only then writes to the file. It returns false if painting fails, if splicing gives back an empty result, or if fewer bytes are written than expected. I'm moving the generator setup into a public `paintSvg(painter, scene, device)` so it can also be run with a plain `ChartPainter` for comparison. That means `paintSvg` needs a declaration and a `QIODevice` forward declaration in the header.

Numbers written by the runs have to match Qt's text. That covers six significant digits, the 1e-3 and 1e5 bounds, and values close to halfway, which fall back to `QTextStream`. Tests should pin down several things. The spliced output and a plain `paintSvg` render should give the same picture. No placeholder circle should survive into the output. Numbers should match Qt at the bounds, at near-halfway values, and at 999999.5-style rollover. A short write or an empty splice should be reported as a failure.